When pattern cells overlap so deeply that every pixel lies under thousands of them, the grid is not drawn at all, so the mask blocks toner and the page prints blank. Instead, such a pattern should allow toner everywhere, normal or inverted. The dialogs' screen form should show the same.

Today, WholeNumbers sets drawsCells to false whenever OverlapsTooDeeply holds for the whole-number steps. RenderPatternPlane then draws no cells. The header comments say only that such overlaps "are not drawn". A plane with nothing drawn means no toner, so a user who picks a huge cell at a tiny pitch gets a silently blank page. Deep overlap really means every pixel is covered. I want to keep the guard, because enumerating thousands of cells per pixel is what it exists to avoid, but stop treating that case as empty. I'll add a solid flag to WholeNumberGrid. When it is set, RenderPatternPlane returns the plane early while it still holds 0, which allows toner everywhere. DrawPatternGrid should fill the target black. Invert Pattern gives the same result, since a pattern with no readable structure should not flip to blank.

The declarations' comments need to say this. A test should use cells 10000 across at a pitch of 1. It should cover every pattern kind, both invert settings and both rounding modes. It should check that the whole plane is 0 and that a screen bitmap ends up entirely black.